The question asked when the program ends is the main window's job today, and it needs to become the list session's job. When the list holds tracks and unsaved work, the user should be offered Save, Discard or Cancel. Save should end the program only once the list has actually been written. Otherwise the program should only ask whether to end. After the user agrees, the window places and settings should be stored, and then the journal should be kept or removed. The journal must not be dropped by accident, because tracks that a restore could not list have to come back on the next start.

The session already owns the unsaved flag, the journal, saving and discarding, so it is the natural place for the exit question. Today the window probably builds that question from its own strings and reaches into session state to do it. I want one entry point on ListSession, ConfirmExit. It decides which question to ask, acts on the answer, and returns true only when the program is to end.

The flow is as follows. If UnsavedEdits() is true and m_list.TrackCount() is above zero, I ask with the SaveDiscardCancel buttons and Cancel as the default. Cancel returns false. Save returns false when SaveListCommand() fails, so a failed or aborted save keeps the program running. Discard calls Discard(), which removes the journal. In every other case, including unsaved edits with an empty list, I ask a plain OK/Cancel "end the program?" question, and anything other than Ok returns false. On agreement I call the storePlaces callback, which the window supplies because it owns the windows' places and the settings store, and then KeepOrRemoveJournal(). Passing a callback keeps the session free of knowledge about windows, and it fixes the order: places are stored before the journal is settled. The texts go into session_messages as exitCaption, saveBeforeExitQuestion and exitQuestion. The last one uses ProgramTitle.

There are some edge cases. After Discard, KeepOrRemoveJournal still runs, but the journal is already gone, so that should be harmless. It is worth checking that KeepOrRemoveJournal tolerates a missing journal. A save or an exit with an empty list must keep tracks that a restore could not list. That is KeepOrRemoveJournal's decision, not Discard's, so only Discard drops the journal without asking.

While I am in this code, openList has grown long. I am moving the per-track loop into listTracks, which takes the decoded tracks and the restoring flag and returns the notes. openList keeps the surrounding steps in the same order: it clears the list with m_loading set, lists the tracks, sets the disc text, clears m_loading, calls Opened, reports the notes, sets m_unsaved to restoring or non-empty notes, records the path when not restoring, and updates the journal. The behaviour should not change. The header needs a forward declaration of sessionmessages::TrackNote for the new declaration.

Tests should pin down several things. Cancel returns false and neither stores places nor touches the journal. Save with a failing save returns false. Save with a successful save stores places and keeps or removes the journal. Discard removes the journal and returns true. With an empty list, or with no unsaved edits, the OK/Cancel question is asked instead. storePlaces runs before the journal is settled. For opening, a regression test should check that notes, m_unsaved and m_lastListPath come out the same for plain opens and for restores.